Sending now runs each delivery off the user-interface thread instead of pumping events inside a tick. This means the project view's pages can start commands while a message is still on its way. All three pages need to ask the main frame whether a command may run, so nothing disturbs the document or the run mid-delivery.

Today CPageHost is built with the desktop services, a reference to the current-document pointer and the frame's merge-field text, and nothing more. The pages reach the frame only through IMessagePageHost and IMailingListHost. They have no way to learn that a delivery is in flight. Before, the event pump kept the frame busy inside the tick. Now CDeliveryThread hands completion back through a queued call, and CSendController::IsDeliveryInFlight covers the gap in between. The pages need the same gate the frame's own commands use.

I'll have CPageHost implement ICommandGate::MayRunCommand and give it a std::function<bool()> that the frame fills with a lambda calling its own MayRunCommand. The host then never depends on CMainFrame, and a test can pass a plain callable. A test should check that the host forwards whatever the callable returns. It should also check that page commands are refused while a delivery is in flight and allowed again after completion, since the frame refreshes command states at that point.